Exporting a game record (棋譜書出) can silently overwrite a file. If the player types a name without an extension, the chosen filter's extension is added after the save dialog has closed. The dialog only checked the bare name, so an existing file with the completed name, such as 途中.usi, is replaced without asking. The player should be asked before that file is replaced, and the file should stay untouched if they decline.

Right now `RecordExchange::Export` takes the path from the dialog, remembers its directory, and appends `FilterExtension(filter)` when the suffix is empty. It then hands the path straight to `kazeban::棋譜_書出`. The dialog's own overwrite prompt only ever saw the name as typed, so the completed name was never checked. I'll do the check myself, only on that completion branch. A name the player typed with an extension was already confirmed by the dialog, and asking again would be redundant. I check `QFileInfo::exists` and also `isSymLink`, because exists() follows links and a dangling link would otherwise slip through and be written through. The question goes through `f.controls.MessageYesNo` under a `kazeban::処理ガード`, returning early if the guard refuses, like other interactive steps probably do. The text is 「name」はすでにあります。 followed by a newline and 置き換えますか？, using the completed file name only. Declining returns without writing.

In the test, the stub `answerBox` currently always says yes. It needs to answer this one question from a member `replace_` and keep saying yes to everything else. The test writes "precious" into 途中.usi and exports again under the same bare name, once declining and once accepting. It checks that the first box carries exactly that question, and that the content survives only when declining.